Every time the host saves the cursor, the grid stores a full copy of the terminal context, including fonts, tab stops and the rendition cache. A host that saves on every byte pays for that each time. A saved cursor should hold only what a restore actually brings back.

As far as I can tell, the grid's cursor save keeps a whole context object, probably made with copy(), and restore hands it to mergeFromCursorContext. That merge only reads a handful of fields back: the line-drawing flags, the charset, auto-wrap, origin mode, the style mask and the two current colours. Everything else in the copy is dead weight, and each copy takes another owner of the font set. I want to give the context a small value type holding just those fields. cursorState() produces it and restoreCursorState() takes it back. The grid then keeps that value instead of a context. mergeFromCursorContext goes away, so its callers, including the context test that saved with copy(), need updating. I still need to check the grid's save and restore code for anything else it relied on in the copy.

The grid test should pin down both halves. First, saving a thousand times leaves the font set's use_count unchanged. Second, after resetting the rendition, clearing origin mode and moving the cursor to 7, a restore brings back x = 2 (after writing "ab"), the bold mask and origin mode. It should also check that the grid still reports no consistency fault.